A couple of statements in this benchmark's main function run past the project's line-length limit. One is the line assigning the server environment to the launch request, the other is the output line for the explain-vs-bare ratio. They should be wrapped to match the formatting used elsewhere, so that formatter checks pass and the file reads consistently. The benchmark's behaviour must not change.

There are two overlong statements. The first assigns request.environment from ulvo::LocalServer::serverEnvironment, passing launcher->currentEnvironment(), root and launcher->machine(). The second is the std::cout chain that prints warm_answer_explain_vs_bare together with serviceMedian / directMedian and the " x\n" suffix. Both exceed the column limit the formatter probably enforces. I'll break the assignment right after the equals sign and put the call on an indented continuation line. For the output chain, I'll move the trailing " x\n" insertion onto its own line, aligned with the other << continuations.

This is purely a formatting change. The arguments, their order, the setprecision(3) placement and the printed text all stay exactly the same. No functional test applies. The checks that matter are that the formatter reports this file as clean and that the benchmark still builds and prints the same labels.